The line-page builder creates each optotype cell picture by hand: it looks up the cell table, constructs the image-list picture, aligns it and registers it in the shared pictures map. Other chart pages probably need the same construction. It should come from one shared place so every page builds and registers optotype pictures identically.

Right now, for each optotype cell, LinePages::build calls optotypeCellIndex with line.page, line.number and k / 2. It reads the OptotypeCell entry from kOptotypeCells and constructs an ImageListPicture from the entry's picture name, IMAGE_LST_Optotipos and the entry's design. Then it sets Client alignment and stores the picture in pictures under the index. Only the enable rule (disabled when line.number is 4 or 10) is specific to this page. I'm moving the lookup, construction, alignment and registration into a helper in charts/cell_picture.h that takes the parent cell, page, line, position and the pictures map and returns the picture. That is better than giving the page a local helper, because the table lookup and index bookkeeping belong with the cell table, not with each page. The includes change to match, and ImageListPicture now comes from a platform header.

The caller still needs the returned pointer so it can apply setEnabled after the helper runs. A test should check that each optotype cell gets a picture with the right image name and design and Client alignment. It should also check that the picture is stored at the same index as before, and that lines 4 and 10 come out disabled.